Every decode step copies each decoding request's block-table rows into its operation, keyed by group name. The batch then moves those rows and pads them again. On large decode batches this means per-step allocations and double copying of rows that mostly have not changed. The step buffers are also thrown away and rebuilt every time. The goal is to copy each cached decode row once, directly into the batch's padded layout, and to reuse step storage across steps. The resulting batch must be the same as today.

Today `ForwardBatch` takes a `std::vector<ForwardOperation>` by value. If prefills are not already first, it stable-partitions the operations so they are, then moves each operation's `block_tables` map rows out and pads them. The scheduler keeps a per-request `decode_block_tables` map keyed by group id. Building a decode operation copies that map into the operation, so each row is copied twice: once into the op, once more when padded into the batch. The `active` and ops vectors are also allocated again every step.

My plan is a gathering type alongside the existing constructor. It holds the ops plus a parallel vector of pointers to a request's rows. The rows are stored as a vector indexed in the same order as the batch's `group_ids`, and a null pointer means the op carries its own rows. A new constructor takes that type and a span of group ids. It lays out prefills first by visiting ops in order instead of partitioning, so nothing gets moved. External rows are copied straight into the flat buffer, and owned rows are moved as before. The referenced rows must not change until the batch is built. `clear()` keeps capacity so the scheduler can hold the object across steps. Because the constructor takes it by reference, the caller clears it afterwards.

Several edge cases need care. An external row list can be shorter than the group list, or a group can be missing from an owned map, and both must give fill only. Prefill/decode ordering must stay stable. The scheduler's refresh code now has to store rows as a vector rather than a map. The debug staleness check should compare per index. Tests should compare both constructors on mixed, unordered ops with uneven row widths and missing groups, and check that the flat output and rows are identical.